The editor has no way to search for text across several files at once. Users want a find-in-files dialog that can search the open project's sources and headers, the open documents, or a folder (optionally with subfolders and file-type patterns). Hits should be listed where they can be jumped to. A long search should show its progress in the status bar and be stoppable with the usual stop key, keeping whatever it has already found.

In the Qt main window, StateChanged fills the status bar's build panel from form_.BuildStatus() and hides the panel when that string is empty. The stop key in eventFilter only reaches CompileStop, and only while that action is enabled. The form side is gaining a find-in-files search that runs in slices, exposes FindStatus(), FindingInFiles() and FindInFilesStop(), and asks the view to show the dialog through a virtual RunFindInFiles hook. Here I need to override that hook and wire status and stop. For the panel, I fall back to FindStatus() when there is no build status. A build and a search probably don't overlap much, so reusing the one panel is simpler than adding a second. For stopping, I add a separate branch after the compile check, so a running compile still takes the stop key first.

RunFindInFiles shows FindInFilesDialog, sizes it and centres it over the frame like the other dialogs. exec() returns once the search has ended, or right away on Esc before a search starts. If it was accepted and the active child is now a Message window, meaning the hits listing, I activate that subwindow and focus its widget so Enter jumps to a hit. Otherwise, whether cancelled or with no listing, the focus goes back to the editor. Tests should check that the stop key ends a running search, and a running compile before it, that the panel text and visibility follow the find status, and where the focus lands after a run and after a cancel.